The alarm settings table dialog lets me set vibration limits for every sensor in one grid: machine class, zone boundaries, ALARM, TRIP and DELAY. The sensor alarm sections now also take temperature limits (TEMP_ALARM and TEMP_TRIP, in ℃), and the single-sensor settings dialog is getting fields for them. The table has no way to see or edit these. Please add a temperature alarm column and a temperature trip column to the table, so that all sensors' temperature limits can be set in one place. An empty field should mean no temperature limit.

The table dialog builds a QGridLayout with a header row and one row per sensor, for kSensorCount sensors. The headers come from a const char* array of five QT_TR_NOOP strings, and a loop with a hard-coded bound of 5 places them starting at column 1. Each row builds its edits through the local `edit` lambda, which takes a placeholder and a width, and gives each edit an object name built from a "rowN" prefix. A six-element `cells` array, walked by a loop bounded at 6, puts the row's widgets into the grid. `Texts` and `SetTexts` move values between the row widgets and a SensorAlarmTexts by position and by field.

SensorAlarmTexts now has two more fields, tempAlarm and tempTrip, and they have default member initialisers. Because of those defaults, the current six-value brace return in `Texts` probably still compiles and silently leaves the temperature fields empty. So the dialog would keep building without complaint while dropping any temperature limit the user set through the table. That is the gap I have to close, and the compiler will not point me to it.

I add tempAlarm and tempTrip edits to the Row struct and create them with the same `edit` helper at width 40, like alarm and trip. Their placeholder is "无" ("none"), which matches the single-sensor dialog and shows that empty means no temperature alarm. Delay's placeholder is a literal "3" because it has a real default. The temperature limits have no default, so a translated "none" is the honest placeholder. The object names follow the existing pattern: prefix + "TempAlarm" and prefix + "TempTrip". Tests probably find cells by these names, so they need to stay predictable.

I could just bump the loop bounds to 7 and 8, but a bound kept by hand beside its array is how the next column goes wrong. Both loops will use `std::size` on the arrays instead, which means including <iterator>. I cast to int because the loop variable also indexes grid columns. Header c still goes to column c + 1, and cell c goes to column c, with the caption in column 0. The two new headers, "温度报警 (℃)" and "温度停机 (℃)", line up over the two new cells. `Texts` must list the fields in struct order: class, zones, baseline, alarm, trip, delay, tempAlarm, tempTrip. `SetTexts` sets the two new edits from the texts, so opening the dialog shows the stored values through FormatAlarmTexts.

Validation does not need to change here, provided `TryAccept` goes through ParseAlarmTexts on the texts `Texts` returns. That still needs a look, and the rule I am relying on is this. A bad temperature value is refused on its own. A TEMP_TRIP that is not above TEMP_ALARM refuses both, leaving no temperature alarm. Since the table returns those texts, a refused temperature entry should block acceptance the same way a bad ZONES entry does. Edge cases to keep in mind are one limit set and the other empty, and both empty, which means no temperature alarm at all.

A test should find row N's "TempAlarm" and "TempTrip" edits by object name and check that they are loaded from the settings. It should check that typed values come back through `Texts` and survive accept. It should also check that a trip not above the alarm, or a non-numeric value, blocks acceptance, mirroring the single-sensor dialog test that now covers TempAlarmEdit and TempTripEdit.